The meteorology commands (Kitoon and tower loading, manual entry, playback, the compass, optimization) still sit inside MainForm, which is already too large. They should live in their own meteorology panel part. The session tests must keep driving "Kitoon Load Data" once MainForm no longer has that click.

MainForm currently declares and implements the whole meteorology surface. That covers Met_LoadKitoon_Click and the other Load and Connect items, UpdateMetData, ControlPanel_Click, the timer and slider handlers, and Tools_Optimize_Click. It also covers private helpers such as connectMetCommands, loadMetDataFile, metSourceRoom and showCompass. I am moving all of this into a MetPanel class that reaches the widgets through its m_form reference. MainForm keeps only thin forwarders, CloseMet_Click and Optimize, because MetPort now declares exactly those two for other code that goes through the port. The constructor no longer calls connectMetCommands. The panel's wiring probably needs its own place, which I still need to check.

In this test file, the folder-as-file test builds a table of menu entries through chosen(&MainForm::...). The Kitoon row can't point at a MainForm member anymore. I'm replacing it with a lambda that queues the folder with queueOpenFiles and then calls MetPanel::instance().Met_LoadKitoon_Click(), and I'm adding the met_panel.h include. The test should still show that a folder offered where a Kitoon file is expected gets named in the message, the same as for the other entries.